When the print command is misused, tessaro-cli gives misleading errors. If the user passes an input and an output but forgets --pdf, it complains of "one argument too many for print FILE" instead of saying --pdf is missing. Every usage error also ends with "Try 'tessaro-cli --help'." even when the message already says exactly what to fix. The hint should appear only when no arguments are given at all. Every other usage error should name the real problem, and the "too many" error should state the full print usage. Exit status 64 stays as it is.

The test table in cliPrintFailures_data shows the current behaviour. All usage errors exit 64 and end with a shared tryHelp suffix. The IN OUT case reports the same "one argument too many for print FILE" as two real input files. The cause is probably that the print usage is described to the parser as only FILE. A bare OUT then reads as a surplus positional, and --pdf OUT.pdf is never presented as a requirement of the command. Changing only the wording would not fix this. The command's usage has to include --pdf OUT.pdf, and a missing --pdf has to be checked and reported as "print: --pdf OUT.pdf is missing". Then "two files" can report "one argument too many for print FILE --pdf OUT.pdf", with the correct synopsis. The leading ": " in that row is kept. What comes before it is unclear to me, so I only match the tail. That parsing work happens in the CLI source, not in this test file.

For the help hint, I keep "Try 'tessaro-cli --help'." only for the empty argument list. There the user gave nothing, and pointing at help is useful. Everywhere else the message is specific enough, so the hint is noise. The "no FILE" and "--pdf without OUT" rows keep their wording and drop the hint. The test should pin the exact stderr text of each case, including the trailing newline. It should also pin that status 64 holds for all of these usage errors. The invalid-data rows with status 1 stay as they are.